The radio simulator's data-file handling has to follow the new result-returning read and write API for data files. Today, when the file given as the radio's starting image cannot be used, the simulator says so without saying why. It should give the reason, as the save path already does, so a bad image file is easy to diagnose.

Right now the simulator reads its starting image by passing `image` to `ReadDataFile` as an out-parameter and comparing the returned code to `DataFileError::None`. On failure it prints only "cannot use %s as the radio's image" and returns 2. The save after a write passes a `std::string reason` out-parameter to `WriteDataFile` and prints that. The data-file functions now return a result object instead. It converts to true on success, carries `value()` for a read, and has `kind()` and `detail()` on failure, so both call sites must move over.

For the load, I'll assign `loaded.value()` into `image` only on success. Otherwise I print the message with `loaded.detail()` appended and keep exit code 2. The default-image branch stays as it is. For the save, I'll test the result inline and print `saved.detail()`; the rest of the write handler is unchanged. I don't need `kind()` here, because any failure is handled the same way. A quick check should confirm that a wrong-size or missing image file now prints the reason and still exits with 2.